The XML rowset export builds the whole document in memory and only then writes it to its file. On a month of salaries that doubles the memory held beside the rows. The full-device test also does not cover it. The export should go to its file as it is made, like the PDF and workbook exports. A device that fills part way, or a cancel, must still leave an older file whole, leave no temporary behind, and give an error that names the file and the device's reason.

Today `RowsetXml::save` calls `write` to make the whole document as one `QByteArray` and hands it to `WholeFile::write`. I want it to open a whole-file stream beside the target instead. `write` would pass its bytes to that stream a megabyte at a time and stop the rows when a write fails. The remainder is written after the loop, and the temporary is committed only when everything has gone through. A cancel still reports "the export was cancelled" and leaves the older file alone. That keeps the existing guarantees without holding the full document in memory. It is better than many small writes, which the old comment rightly avoided.

The full-device test loops over its writers, each filling a device that has 256 KiB of room. I add an XML rowset writer to that loop. It writes 40000 rows with an integer ID and a long name, which should come to well past the room, so the failure is a real full-device failure. The same loop then checks that the older file is unchanged and that the directory holds only the target file.

The error check needs loosening. It currently demands exactly the path, ": " and the device's full text. The workbook export is also gaining a check on the library's unchecked temporary row file, and that message puts "the rows cannot be kept in the temporary folder" between the path and the system's reason. The stream's own error wording may differ in the middle too. So the test should pin only what matters to the user: the error starts with the path and ": ", and it ends with the device's reason.